Updating a tray icon's menu or the window badge often, such as a live counter or a menu that is rebuilt every second, does too much work on the GTK backend. Each new tray menu is copied more than once and rebuilt in full for export. Every badge count sends its own session-bus signal, so a burst of counts floods the bus with values that are already stale. Setting a menu should hand it over without extra copies. Hosts should read the current menu when they ask for it. A burst of badge updates should arrive as the final value only, and a badge still pending at shutdown must still be sent.

Right now the tray path in GtkBackend keeps an `std::optional<Menu>` per tray. Every time it publishes that menu it runs `to_nodes`, which walks the entries and builds a parallel `MenuNode` tree: text, ids, the predefined-item prefix and labels. That tree goes to `StatusNotifier::set_menu` by value. On top of that, `tray_request` takes `const TrayRequest&`, so `TraySetMenu` copies the menu into the tray. Toggling a check item mutates the stored menu and then converts the whole thing again. A large menu replaced often is therefore copied and re-converted several times per update. The badge has a similar problem in time rather than space: `window_request` calls `emit_badge` directly for each request, so N counts in one loop turn produce N signals.

For the menu, I want one immutable `Menu` that the backend and the notifier both hold as `std::shared_ptr<const Menu>`. The notifier is becoming its own com.canonical.dbusmenu exporter. Its header now promises that GetLayout reads the menu when a host asks, and that repeated sets within a loop turn cost a single LayoutUpdated. So the `MenuNode` tree and `to_nodes` go away entirely. The one thing `to_nodes` knew that the notifier does not is how predefined items are exported: the `kPredefinedPrefix` plus the action number as the id, and `predefined_text` as the label. I pass that mapping in as a handler on the notifier, which keeps those exported ids exactly as they are today. Keeping a converted tree and diffing it would be the other option the code suggests, but it keeps the copy I am trying to remove.

Sharing means the menu must never be mutated in place, so the check flip in `tray_menu_activated` becomes copy-on-write. I find the entry in the current menu and, only if it is a `CheckMenuItem`, copy the menu and flip the mark in the copy. Then I store the copy in the tray and hand it to the notifier. The lookup now goes through a const `Menu`, so `find_menu_entry` needs a const-usable form, and I still need to check that one exists. The flip still happens before `host_->menu_item_activated`, which keeps the existing ordering.

To move menus in rather than copy them, `Backend::tray_request` takes the request by value. That ripples out: the GTK backend, the headless backend and the reply probe all change their overrides, and the probe forwards with `std::move`. `TrayIcon::request`'s lambda on the main thread has to become `mutable` so it can move the captured request into the backend. In the GTK `TraySetMenu` arm I move `*r.menu` into a fresh shared `Menu`.

For the badge I keep only the latest desktop id and label and schedule one idle callback if none is pending. The callback calls a flush that emits once and clears the state, so the last label set wins. The idle captures `this`, so the destructor must remove a pending source. Dropping the badge silently there would lose the user's final count. The destructor therefore removes the source and flushes right away, before the session bus is flushed and unreferenced. The flush also checks that `session_bus_` is non-null.

Tests should pin down several behaviours. Several badge counts in one turn should yield exactly one signal carrying the last label. A pending badge at shutdown should still be emitted. Activating a check item should flip it exactly once in what the host reads next, without changing a menu the caller still holds. Predefined items should keep their prefixed id and text. Setting a new menu should replace the exported layout.